The main-window tests include a check that pins the exact pixel rectangles of a handful of controls: the throw button, the first and last score cells, and the top and bottom dice. It also pins the central widget to exactly 854×573. Any layout or scaling adjustment breaks this check even when the game plays the same. The suite should test behaviour, not form geometry.

Today controlsStandWhereTheFormPutsThem is data-driven over five controls ("SchudKnop", "SP1(0)", "SP6(16)", "DobbelsteenPic(5)", "DobbelsteenPic(1)"). It first compares the central widget's size to 854×573, then maps each widget's origin into the central widget and compares the resulting rectangle to a hard-coded QRect. None of that says anything about what the player sees happening. It only restates the form's coordinates, so it fails on a harmless move and passes on a real bug. I could loosen it into relative checks, such as dice stacked in order or the button below the grid, but that still tests layout and not play. Dropping it fits the wider cleanup of tests that pin incidental sizes or just copy data.

I will delete the test and its _data function, and leave cleanup() and aFreshWindowWaitsForPlayerOnesFirstThrow as they are. After that I need to check whether QRect or the f->widget helper are still used elsewhere in the file, so no includes or helpers are left unused. No new test is needed; the remaining behavioural tests must still pass.